With GCC 12 at -O3, the build emits spurious warnings wherever a string literal is concatenated with a std::string (for example "M" + …, "f" + …). The build should compile cleanly under GCC 12 at -O3, and the generated text must stay exactly as it is.

In this file, appendRect builds an SVG path fragment that starts with "M" + std::to_string(x0) + …, and foregroundClass returns "f" + std::to_string(foreground & 0x0F), followed by " k" when bit 4 is set. GCC 12 at -O3 warns wrongly on the temporary made by a literal-plus-string operator+. The code is correct, so I want to avoid the pattern the compiler objects to, without suppressing the diagnostic globally. In appendRect I append 'M' to d first and leave the rest of the concatenation alone, since it no longer starts with a literal. foregroundClass becomes a local string that starts as "f", has the digit appended, and gets " k" only under the same condition as before.

The same idiom appears elsewhere, in twoDigits, screenText and a few tests, and it needs the same treatment. Nothing visible changes, so the existing tests on output bytes should pin this down: the "f" digit classes with and without " k", and the rectangle path strings.